The order report filter window makes users set the layout, date kind, dates, filters and font size by hand every time, even for reports they run over and over. They want to save the current filters under a name, with either the window's own dates or a relative period such as yesterday. They also want to bring a saved set back into the form and delete one. Problems with the agenda file should appear as a message, and the window should keep working.

At present frmPantoro has PreparaFiltros and Filtro(). Filtro reads the controls into a FiltroRelatorio when the user clicks, but nothing does the reverse and writes a FiltroRelatorio back into the form. Saved sets need that reverse step, so I am adding MostraFiltro. It sets the layout, date kind, dates, filters and font size the way a user would set them, so that the font group's dependence on the layout and the other handlers probably still apply. To keep reading and writing in step, I plan to describe each option-button group once as a small value-to-button table and use it in both directions, rather than repeat the layout, date and font lists in two places.

The new section, "Filtros salvos", needs a dropdown that refills its list as it opens, a choice handler, save and delete buttons, and a period combo. That combo starts with a "datas fixas (De e Até)" entry followed by the named relative periods. NomeDoFiltroSalvo returns an empty name after showing a prompt, so an empty box never saves or deletes anything. Every handler should run through ComAvisoDeErro so that agenda-file errors become a message. Tests should cover the round trip where MostraFiltro followed by Filtro returns the same values, and should check how a saved relative period is stored.